On a redirect, the request's own Cookie header is dropped under the same rule as Authorization: whenever the target is another origin. That is stricter than cookies need. The Cookie should go on to a target with the same host and port, even if the scheme changes, but never from https to plain http. Authorization keeps its same-origin rule, and the client's documented redirect behaviour should say so.

Today `follow_redirect` checks `same_origin(hop.url, *next)` and, when it fails, drops Cookie together with Authorization, Proxy-Authorization and WWW-Authenticate. I want cookies scoped by host and port rather than by full origin, so Cookie needs its own check. I'll add a helper beside `same_origin` that parses both URLs with `net::parse_url`. It returns false if either fails to parse or the hosts differ. Otherwise it compares ports, with a missing port taken as 443 for https and 80 otherwise, and it also refuses https to http. I keep the cookie check apart from the Authorization check so that loosening one cannot widen the other.

The default-port rule matters. Plain http to https on default ports compares 80 with 443, so the Cookie is still dropped there. What changes is a scheme switch on one explicit port, for example http to https on 8080. A test should cover that case keeping the Cookie, and the reverse (https to http, same port) dropping it. It should also check that a changed host or port drops it and that Authorization still goes away on any origin change. The header comment describing Client's redirect behaviour needs the same wording.